Every conversion in a run currently reads and writes the one lexer record held by Run, so per-line lexer state leaks from one conversion into the next and ties them together. Each conversion should keep its own lexer state, and Run should hold only what truly spans the run.

Right now PhoneBookConversion, like the split, merge and contact conversions, binds a reference LECTYPE& LEX to run.LEX in its constructor. Every conversion that a Run creates therefore reuses one lexer record, and whatever the last line left in it is still there when the next conversion starts. That is shared mutable state with no owner, which the header comment already hints at by grouping the lexer record with things that "live and die" with the Run. I'll make LEX a plain LECTYPE member of each conversion, default-constructed, and drop the binding from the initialiser lists. Then I can delete the LEX member from Run and reword its header comment. Keeping a Run-owned record and resetting it at each conversion's start would also work, but that leaves the coupling in place and depends on every conversion remembering to reset it.

The conversion defined around line 76 in another file also holds a LECTYPE& LEX, and its constructor initialiser probably needs the same edit. I should search for any other uses of run.LEX or P.LEX, because once the member is gone the compiler will flag them. A test should run two conversions back to back on one Run and confirm the second gives the same output as when it runs alone.